Tests that share one program run in separate CTest processes at the same time, and all of them write into the same scratch folder under the build directory. One process can delete or overwrite files that another process is still using, so results become flaky. Each test process should have its own scratch space. That space should be cleaned up when the process ends, with a way to keep it so the leftovers of a failed test can be inspected.

Right now BuildScratchDir returns the path ONDREVO_BINARY_DIR/test-scratch and creates it on every call. Every test process gets that same folder. Since CTest runs the tests of one program in parallel processes, one test can remove_all or recreate a file that a sibling process is in the middle of reading. Nothing ever removes the folder either, so it grows across runs.

I'll make the folder per process by adding a subfolder named with getpid() under test-scratch. I'll compute it once in a function-local static so every call in a process agrees. A second static object, ScratchCleanup, removes the folder from its destructor at program exit. It keeps the folder if ONDREVO_KEEP_SCRATCH is set, so someone can look at what a failing test left behind. Tests may leave read-only directories, and remove_all would fail on those. So before deleting, I walk the tree with recursive_directory_iterator and add owner_all permissions to each real directory, skipping symlinks so I never touch targets outside the tree. I pass error_code everywhere so teardown can never throw from a destructor. I still call create_directories on each call in case a test deleted the folder.

Callers that made fixed-name files under the scratch dir probably need a look, for example the wizard debug logs, which I'd move into a per-name private folder. A useful test runs two processes together and checks their scratch paths differ, and checks the folder is gone at exit unless the keep variable is set.